The reader that finds the SOAP message in a POST body treats the Content-Type and MIME part headers loosely. A malformed media type, an empty charset, a parameter with no value, a second Content-Type line in a part, a base64 part or a multipart type with no boundary can all be let through or misread. A folded part header loses its charset, and a part can reach past its delimiter. The Content-Type should be read as a proper media type, with what cannot be read refused and a clear reason given. Empty parameters such as ";;" should still be allowed.

Today the message search takes the raw Content-Type string together with the body and works out the framing from there. Part of that work leans on XML scanning. XmlRootEnd finds where a root element ends, and it skips comments, CDATA and processing instructions through a SpanEnd helper. There is also a pattern matcher, RuntimeNameMatches. The old RootEnd test even pins a boundary line inside a comment as not ending the part. So a MIME part is measured by its XML, not by its delimiter, and the header values are never parsed as media types.

I want to turn that around. ReadSoapMessage should first parse mContentType into a media type and refuse the request with "its Content-Type " plus the reason when that fails. A missing Content-Type still means the body is the message. The framing search then gets the parsed type. A charset parameter that is present but empty is refused, and the message names either the message's media type or the Content-Type, depending on whether the message came framed. With the part ending at its delimiter, XmlRootEnd and SpanEnd have no callers left, and neither does the matcher. I drop them, along with the cstring include they needed, and the RootEnd test goes with them. I considered keeping the root-end scan as a fallback, but it would carry on the very behaviour the delimiter rule replaces.

The edge cases decide the grammar. An empty parameter between semicolons, as in "text/xml;; charset=iso-8859-1", is tolerated, and the charset after it still applies. That request has to come through as UTF-8. A bare token such as "; x;" has no value and is refused. A quoted Content-Type is not a media type at all, so it is now refused as such. The old comment said the body then became the message, and that no longer holds, so the comment changes. Multipart without a boundary parameter is refused. Inside a part, a header folded onto a continuation line must be unfolded so that its charset counts. Two Content-Type lines are ambiguous and are refused, and a part with a base64 Content-Transfer-Encoding is refused rather than handed on still encoded.

DIME needs the same care. The test helper always wrote a non-empty record type as a URI (TNF 2). Once the reader reads parameters such as charset out of media types, a type like "text/xml" has to be marked as a media type (TNF 1). So the helper picks TNF 2 only when the type contains "://", and TNF 1 for any other non-empty type. I still need to check that the DIME framing code itself tells the two apart the same way.

Beside this there is the SOAP 1.2 action. The runtime repeats the action it reads from the Content-Type, and it reads a quoted string back whole, with no escapes. The reader should therefore pass the action on only when it is plain: visible ASCII and blanks, with no quote or backslash, and not empty. Otherwise it passes nothing. The action comes from the top-level type, never from inside start-info. That check is a small predicate beside IsDigits, with its own table test in the reader's tests.

In this file the tests should pin down each refusal by name: a cut at the delimiter that leaves "<x>" not well-formed, no boundary, two Content-Type lines, base64, a valueless parameter and an empty charset. They should also pin the two accepted cases, the folded charset and the empty parameter, both handed on as "text/xml" carrying the transcoded é.